The library now indexes M1 Program and M1 Combination patches from SysEx and MIDI dumps, but the library browser cannot filter by them. Its kind filter knows only the six Kronos/OASYS kinds, and it shows no readable name for an M1 kind. Users should be able to search for M1 Programs and M1 Combinations alone and see them named plainly.

Today the browser maps a kind choice to a letter through kKindLetters, which is "PCDWTS". The bound in search is hard-coded: kindChoice > 0 && kindChoice <= 6. Any higher choice falls back to 0, meaning all kinds. KindName also has cases for those six letters only, so an 'M' or 'N' row would show up as a bare letter. The store now uses 'M' for M1 Program and 'N' for M1 Combination, and the CLI and duplicates code take "PCDWTSMN", so the browser has to follow.

I'll append M and N to kKindLetters in that same order and give KindName "M1 Program" and "M1 Combination". I'll take the bound from std::strlen(kKindLetters) rather than raising the literal to 8, so the next kind can't leave the check behind again. That needs <cstring>. The kind combo box probably has to list the two new entries in the same order, so choices 7 and 8 line up with the new letters; that still needs a look. A test should check that choices 7 and 8 reach find as 'M' and 'N', and that choice 0 or any value past the end still means all kinds.